Scripts can create converter objects themselves with CreateObject("drConverter.…"), and such objects have no converter, store or lists behind them. Scripts can also pass Nothing wherever a member expects an object. Nothing checks that every scriptable member on every scriptable class copes with this. One bad call can bring down the whole process instead of raising a script error. I want coverage that calls every public scriptable member, both on freshly created objects and on the project's own objects, with Nothing and with a real object. Each call must either answer or raise, and the script must run to its end.

The existing ScriptObjectsTest fixture builds one project in SetUp. It opens quelle.mdb as the source and ziel.mdb as the target, creates the tables kunden and orte, reloads the source and sets up one job per table. That is enough for the hand-written tests, but it cannot be repeated. I want a sweep that may leave the project emptied after one class's members have been hammered, so each class that has a project-owned instance needs a fresh project. I will move the body of SetUp into a buildProject(tag) that SetUp calls with an empty tag. Each rebuild then goes into its own store files, named with the tag, so earlier stores do not get in the way.

Rebuilding needs care. I call m_converter.Clear() first, and the comment I am writing says clearing makes a store a source again, unlike a new converter's target. So I have to set target().setDatabaseDirection(dbdTarget) explicitly before reopening. I should check that Clear does not leave anything else behind that the later job setup relies on.

For the calls themselves I would rather not hand-list members, because such a list goes stale. I will walk each class's QMetaObject from methodOffset() to methodCount() and keep the public Method entries. I skip a fixed set of names that open windows or run the conversion (EditNew, EditProjekt, JobEdit, the SelectDatabase variants, Execute), since those would block or do heavy work in a test. A helper builds a VBScript call line from the parameter types, after stripping a trailing "&" from write-back parameters. A QObject pointer gets the object under test (Nothing or Converter), a QString gets the variable s, a bool gets b, the int, short and long types get 0, and vb::Variant gets 1. Any other type means the member is not callable from script, so the helper returns an empty string and that member is skipped. s holds a file path in the test directory (probe.xml), so members that load or save get a harmless location. Both s and b are reset before every call because they may be written back.

Each class runs in two modes. In fresh mode the object comes from CreateObject. In project mode, where a path such as Converter.Jobs(1).JobSource.Filters(1) exists, it is the project's own object. A filter item does not exist by default, so after rebuilding I add one through the job source's Filters()->Add(). COutLook and CRecordset have no project instance and only run in fresh mode. The script uses On Error Resume Next and Err.Clear after every call, and it ends by assigning "lebt" to R. Getting that value back proves the process survived and the script reached the end. A SCOPED_TRACE names the class and mode so a failure points at the right place.

The new classes need their headers included: COutLook, CRecordset, CDatabase, the field classes, CJobItemColumn, CJobItemFilter and CLogs. The test also asserts at least 100 calls in total, which guards against the reflection silently matching nothing, for example if parameter-type resolution broke.

This test will likely expose crashes in members that dereference a missing converter, store or list, or an object argument that is null. Those members will need guards elsewhere, and I should expect to fix them as the sweep finds them.